Several pipeline test files each carry a full copy of the same lighthouse-topic script, with its title, Meta block and section headings, and differ only in the dialogue lines and image prompts. Keeping those copies in sync is error-prone. Each test should state only the parts it varies.

Right now each pipeline test defines its own kScript as a raw string literal. Each literal repeats the "# 灯塔守望者" title, the Meta block with 时长 and 推荐发布标题, and the "## 对话脚本" and "## 图片提示词" headings. The differences are in the dialogue lines and the prompt section: one test has a cover image plus a single scene, another has two scenes so the subtitles step also plans the scene timeline. I want one helper in the shared fixture header, next to PipelineTopic. It takes the dialogue and the image-prompt body and builds the same content.md text.

A template with placeholders, or a builder object, would be more than two varying strings need. The helper has to keep the exact layout. The title and Meta block come first, with a blank line before "## 对话脚本". The dialogue is expected to end in a newline, and then comes a blank line before "## 图片提示词". The prompt body follows as given. Callers turn kScript into a std::string and pass text ending in "\n" to keep the trailing newlines. The existing assertions should still pass unchanged, and that shows the built content is what the parser saw before.